The region coder's bit packer costs too much per code. Every append merges the code into a left-aligned pending word at a variable shift, so even the constant one-bit codes of the all-zero vectors in categories 0 to 2 need a shift and a merge. Today that is only softened by an Athlon-specific variant that adds instead of or-ing. I want appending, and one-bit codes in particular, to be as cheap as possible on every target. The emitted words and bit counts must stay exactly the same, and the checked build must still verify the packing against the fixed-point operators.

Right now RegionWords holds the pending word left-aligned. append_code works out j = pending_room - n_bits. If the code fits, it or-s codeword << j into pending_word. If it does not, it or-s the top part codeword >> -j, stores the word, and starts the next one with codeword << pending_room. The ADDED template parameter only changes the or into an add, for the zero-vector codes, so the Athlon tuning avoids bit-test-and-set. Either way every append pays a variable shift by j before the merge. In the checked build, every append also rebuilds the word from L_add, with L_shr on a split, and compares it.

I want to keep the pending codes right-aligned instead, in a field I'll call pending_bits, and append with pending_bits = (pending_bits << n_bits) | codeword. For a one-bit code that is twice plus the bit, which is a single lea. It needs no special case, so the ADDED parameter and the append_code<true> call go away. The left alignment moves to the moment a word is actually written. In the split case that is (pending_bits << pending_room) | (codeword >> -j). At the region's end it is pending_bits << pending_room. I would rather do this than tune the or/add choice per target, because it removes the per-code shift on every target.

The subtle part is the split. After the write I set pending_bits to the whole codeword, not just its low -j bits. Its upper bits already went into the previous word, but they sit above the new word's share. Each later shift by n_bits, and the final shift by pending_room, pushes them out of the 32-bit value, so no masking is needed. This relies on shifts staying below 32. n_bits must be 1 to 31, and the comment should say so. In the split branch pending_room is below n_bits, so the shift is fine. A word filled exactly keeps pending_room at 0: the next code then splits with -j equal to n_bits, the shift of zero is harmless, and codeword >> n_bits is 0, which is correct. At the end the room has to be below 32, which holds because every region has at least one code.

The checked build can no longer compare an or-ed left-aligned word at each append, since none exists. So it keeps a separate left-aligned operator_word, built with L_add exactly as the operators would build it. On a split it is compared against the written word, including the L_shr of the code's top part, and then reset to codeword << pending_room. I guard its updates with checked_build so release code never carries it. The comparisons now happen only when a word is written and at the region's end. That still covers every output word, since every bit ends up in one of them.

The end-of-region logic is duplicated in code_region_in and code_region_by_lanes. I'll fold it into one helper that writes the final word, checks it against operator_word, and returns 32 times the completed words plus 32 minus pending_room, as today. Both RegionWords initialisers need the extra zero. I still need to look for any other place that reads pending_word or uses append_code with a template argument.

Tests should pin down that the words and bit counts for every category match the current output bit for bit. They need to cover codes that split across a word boundary, a code that fills a word exactly before the next one starts, a region ending exactly on a word boundary, and runs of one-bit zero codes. In the checked build the shortcut check should still pass, and it should still fail if the packing is deliberately broken.